In the end-to-end throughput benchmark, a writer whose write is refused because the queue is full only yields and then tries again. On a small machine this spinning writer takes CPU from the worker thread and the test server, which skews the measured write rate. The writer should back off the way a real host writer would. The benchmark's description should also say what the number actually measures. A long model JSON line should be wrapped as well.

Today BM_EndToEndThroughput loops on the handle's write. Each accepted write is counted, and each refused one bumps `refused` and calls std::this_thread::yield before retrying. Yield only gives up the slice when something else is runnable, so on a machine with few cores the writer mostly keeps spinning. It competes with the worker that drains the queue and with the in-process server. The benchmark then partly measures that contention rather than the queue path. A real host writer facing a full queue would wait rather than spin. So I'll have a refused write sleep briefly, 20 microseconds, before retrying. That is short compared with a synchronous round trip, so the queue doesn't sit idle for long. A larger or adaptive backoff would add tuning the benchmark doesn't need.

Each write the worker sends is one synchronous Write round trip, so the writes-per-second figure is the worker's rate. The header comment should say that, and should also mention the sleep on refusal. The refused count still shows how often the queue was full. Separately, the ConnectedNode model string runs too long, so I'll split the raw-string literal across two adjacent literals. The JSON itself stays the same.